The tutorial in the hidden-object scene is only partly wired into the game. Its panel is never drawn in the scene. It never receives mouse moves or releases. It is not told when a close-up is left, and its progress is not saved with the location. The tutorial overlay should appear on screen, respond to the pointer like the other overlays, and keep its state across visits.

Right now MainGameRes_t::Draw paints hints, the shaper and the particles, then the overAll pictures and the letter, but never the tutor. OnMouseMove only offers the point to the current step, using OfferToTutorStep when IsStepShown. OnMouseUp ignores the tutor entirely. Mouse down already hands off to a helper, and I am moving it to call tutor->OnMouseDown directly. For symmetry, move and up should also go to the tutor first and stop there when it consumes the event. I draw the tutor just after the particles and before overAll and the letter. That way the letter and cut scene stay on top, which matches the input order, where the letter is checked before the tutor.

The shown/offer check changes from IsStepShown to IsWindowShown. That matches mouse down, where a window can be up while the step itself asks for no notice. The Update path then needs to call OnTutorNotify when no step is shown, or the scene would hang. Alongside this, EnterScreen should report a closed close-up only when previousScreen is above 1 and differs from currentScreen. SaveLocationState saves tutor progress, and ShowToolNotice asks IsItemAllowed. Tests should check that a consumed move or up does not reach tools or screenInfo, and that the draw order keeps the letter above the tutor.